The fuzzer that feeds arbitrary bytes to the backup reader as zip and 7z archives stops the whole run when a forged header makes libarchive ask for an enormous buffer. That input should count as an unreadable archive, just as it would in the real program. That way fuzzing can go on and find real defects.

Right now LLVMFuzzerTestOneInput hands the same bytes to validar, first as bkp_fuzz.zip and then as bkp_fuzz.7z. libarchive sizes its buffers from values in the archive header. A forged header can therefore request more memory than any machine has. Under the sanitizer's default settings that oversized request ends the run. In the real program the allocation would just fail, and libarchive would report the archive as unreadable. I want the fuzz build to behave the same way.

Guarding every call inside validar won't work, because the allocation happens deep inside libarchive. So I'm defining __asan_default_options in this file, setting allocator_may_return_null=1 and capping allocations with max_allocation_size_mb=2048. Requests over the cap then return null and go down libarchive's normal error path. Apart from this, some failures reach falharNoArchive with no error text at all, a truncated 7z being one. That fallback message needs to be a readable one instead of "?". A test should check that a header asking for a huge size is rejected as a damaged archive and does not abort.